The Stage menu, the File commands and the help pictures each get their window host and printer through public pointers that Program::wireMenus fills in after construction. If one of those pointers is never set, the commands quietly do nothing. These dependencies should be required when each object is built, so a missing one cannot go unnoticed.

Today StageMenu has a public `windowHost` pointer that defaults to null. `ask` returns false when that pointer is unset, so every Stage command that asks for input silently does nothing. FileCommands and HelpPictures follow the same pattern with `windowHost` and `printer`. Program::wireMenus assigns these pointers just before `attach`. Forgetting one assignment produces no error, only commands that do nothing. I will make the host and the printer constructor references stored as members, the same way `dialog_` and `g_` already are, and drop the null checks.

A setter would still leave a window in which the pointer is null, and it would keep the guards. With references, the compiler enforces the wiring. wireMenus then reduces to the `attach` calls, and the constructions in Program need `desktop_.windowHost` and `desktop_.printer` passed in, which is worth checking. `printFormImage` should take the printer by reference, and its comment should stop mentioning "no printer". A test should build StageMenu with a fake WindowHost and confirm that `ask` forwards the request to `runInputDialog` on that host.